The memory probe only measures the program after unlocking a database and visiting a few groups. It cannot tell us what importing accounts costs, and the File menu can now import KeePass XML exports as well as CSV. I want the probe to take an optional third argument: a CSV or KeePass XML (".xml") export whose accounts go into the open database the way the menu's import adds them, before the groups are visited. The peak it reports is also wrong. It includes memory from the process that launched the probe, so the figure has to cover the probe alone.

Today the probe starts the real main window offscreen and opens the database named by the first argument with the password from the second. It dismisses the expired reminder, picks "Group 20", "Group 30" and "Group 40" through `ChooseGroup`, and prints `ru_maxrss` from `getrusage(RUSAGE_SELF)`. It rejects anything other than exactly two arguments. There is no way to make it import accounts, so the memory cost of reading a large export and writing it into the database never gets measured.

I'll accept either two or three arguments and update the usage line to match. With a third argument, I pick the reader by file name. A name ending in ".xml", compared case-insensitively, goes through `KeePassXmlReader::Read`, and anything else through `CsvImport::Read`. Both readers take `ImportColumns::Of` on the session's `Connection`, just as the menu handlers do. I won't drive `mnuFileImportFromKeePassXMLClick` or the CSV handler, because they ask a file chooser for a path and then go through the confirmation step in `confirmImport`. An offscreen probe shouldn't have to fake those dialogs. Instead I call `Write` with `clock.now()`, which is probably what the confirmed path does too, and then `RerunListsOn` with the first imported account's group so the open lists reflect the new rows. A `processEvents` afterwards lets the window settle before the group visits, so the peak includes the import followed by ordinary browsing. The store's `Connection` header and the two exchange headers need including. The `Clock` include only moves into sorted order.

The reported figure has its own problem. `ru_maxrss` carries over the resident size of the process that started the probe, so a large launcher such as a test runner or build tool inflates the number. The comment I'm writing says this. The kernel's `VmHWM` line in `/proc/self/status` is this process's own high-water mark. I'll open that file with `QFile`, find the line starting with "VmHWM:", and print the number that follows, which is in kB like before. If the file can't be opened, the probe reports that on stderr and returns 1, the same as when the groups were not shown. That also removes the need for `sys/resource.h`.

To check it, I'll run the probe once with no third argument, once with a CSV export and once with an XML export. Each run should print a single integer and exit 0. An import run should leave the imported accounts in the database's groups. The XML branch should only be taken for names ending in ".xml".